The kept-copy note recognises a volume by its device number and file system identity only. When another volume is mounted at the same folder, or a volume comes back under another device, the start cannot tell whether the copy is really on the volume it noted. It should answer only when that is known, and the note needs stronger marks of the volume to do this.

Today MountHolding in the mount table code walks the table in mount order and keeps the last mount whose folder is "/", is the real path itself, or is a prefix of it followed by '/'. It gives back that mount's type and source, unescaped, but not the folder it matched. For the kept-copy note I want to record each volume's UUID and the birth time of the folder its mount shows. That needs the mount point of the folder the copy lies in, and MountHolding already finds it as `where`.

I add an optional `folder` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A second parse of the table would duplicate the rule about which mount lies on top. The lambda's own `folder` parameter would shadow the new argument, so I rename it to `mountFolder`. `folder` is written only when a mount holds the path, and it is the unescaped folder of the mount that sets `type` and `source`. A test should check that when mounts nest, including a later "/" over a deeper one, the folder returned belongs to the same mount as the type and source.